When a session is lost and automatic reconnect is off, the client reports the loss and then refuses every connect with BadInvalidState until the owner disconnects. Only after that does a connect open a brand-new session on the server. This wastes the server session and forces an extra step on the owner. Instead, the next connect to the same endpoint should take over the lost session by re-activating it on a new channel. If the server no longer knows the session, the connect should create a new one on that same channel. A disconnect should still discard the held session.

Today a lost session in this test reports its statuses 1, 3, 0 and then sits in an ended state. A connect is answered with BadInvalidState, and only `disconnect(true, 1000ms)` clears the way for a connect that opens a fresh session. The namespace layer copes with this by setting `bAutomaticReconnect = true` and falling back to its own connect when a reconnect is refused. I want to turn automatic reconnect off there and have the namespace's connect do the reconnecting. For that to work, the session has to hold on to what it lost, and a connect has to be allowed to pick it up.

The central rule is that a loss ends the session's task and is reported Disconnected only after the task has ended. The owner's connect that responds to that report must not find a task still running, or it would hit BadInvalidState again. The listener has to be taken before the task ends, because from that point the next connect may replace it. If calling the listener throws, the held session simply waits for the next connect. `begin_close` must clear the held flag, so that a disconnect lets go of the session and the connect after it creates a new one.

I could keep relying on the SDK's own automatic reconnect with a fallback, but that leaves two paths that compete. The old test shows that the session stays unusable until an explicit disconnect. Routing every recovery through one connect is simpler and avoids a second session on the server when the old one is still valid.

Several edge cases need care. First, the link can break while the re-activation is under way. The connect fails, but the session must stay held, so a later connect still takes over the first session and no second one is created. Second, the connect's own deadline, set with `connectTimeout` at 300ms, can cut the re-activation off with BadTimeout. The activate answer may still arrive later. In that case the session must be closed on the server so none is left orphaned; here that means its token, `UaNodeId(2001, 1)`, shows up among the closed tokens. The next connect then creates session number two. Third, the server may have restarted and forgotten the session. The fake server models this by bumping `sessionsCreated` so that the held token is no longer accepted. The connect should then create one new session on the channel it just opened, and reads must work afterwards.

I replace the old test with `ALostSessionIsTakenOverByTheNextConnect` and use the fake server's counters. After the first loss and reconnect, `sessionsCreated` stays at 1 and `activations` rises by exactly one, and the log reads 1, 3, 0, 1. To fail the connect mid-activation, I hold the ActivateSession request, push a connection close, and check that the async connect completes with a status other than Good. Then I release the request and check that a retried connect succeeds with the count still at 1. For the timeout case, the count becomes 2. For the forgotten-session case, it becomes 4: one from the manual bump and one from the new session. Finally, a disconnect of a held session leads to a connect that brings the count to 5. Several steps go through `states_wait_until`, because the loss takes a moment to land before a connect can take the session over.

Elsewhere, `make_connect_info` has to drop the fallback setting, and `reconnect_refusal_reason` goes away along with it. The namespace's `prepare_connect` should no longer treat the Reconnecting phase as something to leave alone. The namespace test becomes one where a lost session is reconnected through the slot and keeps the same session object. I also need to check how that namespace path treats connect failures that mean the server is not there at all.